Building the food index makes start-up slow. Every launch works out the locale-sorted 'id=name' list and the case-folded ids up front, even when the user only opens the main window and never searches or browses foods. That cost should be paid only when a feature needs it. Lookups and sorted browsing must behave exactly as they do now, including for every copy of the index.

Today FoodIndex keeps three lists. m_texts holds the foods. m_ids holds the lowered ids used by findById. m_sorted holds the sorted 'id=name' texts. BuildFoodIndex fills all three eagerly, and sorting by the locale's collation is probably the most expensive part of that. sortedCount and sortedTexts just return m_sorted. I want to compute the ids and the sorted list on first use. To do that, the index has to remember the QLocale it was built with, so sorting can happen later. The two derived lists go behind a shared_ptr to a private Derived struct. Copies of the index are passed around by value, the texts never change after building, and this way whatever one copy computes is reused by all of them.

Plain mutable members would not be shared between copies, and they would race if two threads touched the same index. So each list gets a std::once_flag and is built with std::call_once. sortedTexts can no longer be inline. A default constructor has to create the Derived, otherwise an empty index would dereference a null pointer. The ids switch from lowered to toCaseFolded, which matches how findById already folds what it is looking for. Tests should cover an empty index, findById with mixed-case ids, sortedCount matching the eager result, and a copy seeing the sorted list after the original has already computed it.